The collection-detail and invoice-detail document dialogs each build their own "Kapat" and "Excel Kaydet" buttons, stacked and wired by hand with identical code. Their look and behaviour should come from one place, so the two windows cannot drift apart when either is changed.

Right now Tayrinti_tahsilat::buildBottom and Tayrinti_fatura::buildBottom repeat the same block. Each creates a QVBoxLayout, makes Kapat and ExcelKaydet through documentButton, stacks them, connects Kapat to QDialog::reject, and connects ExcelKaydet to ExportGridToXls on the grid. The shared document helper already provides documentButton and documentGrid, so this button pair belongs there too. I'll add a helper that takes the dialog, the grid and the parent widget, plus two pointer references so each dialog still gets its Kapat and ExcelKaydet members filled in. It returns the layout for the caller to add to its row. The export lambda captures the grid pointer instead of this, which is fine because the dialog owns the grid.

The gridexport include moves out of both dialogs into the helper, and the header gains forward declarations for QDialog and QVBoxLayout. A test should check that Kapat rejects the dialog and that ExcelKaydet exports the grid. It should also check that the members are non-null afterwards and the object names stay unchanged. PDFAl's connection stays where it is.